When a report preview closes, the memory its laid-out pages used is not handed back to the system. After a preview over a large data set, the program stays that large even though the preview is gone. There are two cases. The report designer keeps its window for the next report, so a preview that is showing when the designer closes stays alive. The explorer's and the template previews release their pages but never return the freed space. Once a preview has closed, the memory it held should be returned, and a test should be able to confirm this.

Today the designer's closeEvent runs closeReport under runGuarded and then accepts or ignores the event, and that is all. The window is not destroyed, because it is reused for the next report. So if the designer closes while its Preview tab is showing, the PreviewView page view stays a child of the window, and so do the pages it holds. Their memory stays in use until some later report replaces them. The fix I want is for closeEvent to call closePreview once closeReport has agreed to close. If the user cancels, the event is ignored and the preview stays as it is, which is right because the window is still open.

The other paths are printReport, TemplateReport::print, previewTemplate and printTemplate. Each keeps the optional Document in the function's own scope across the call that shows or prints it, and nothing ever calls giveBackFreedMemory, which wraps malloc_trim on glibc. Freed heap is therefore kept by the process. Trimming inside show would be too early, because the document is still alive then. So I'll put the document in an inner block and call giveBackFreedMemory after the block ends, when the pages have actually been destroyed. The early returns on a cancelled layout stay inside the block, so nothing is trimmed when nothing was shown. That is fine, because nothing large was kept in that case.

Testing malloc_trim directly is awkward, because a test can't tell whether the heap was really trimmed. I'll add a counter that giveBackFreedMemory increments and that freedMemoryGivenBack reads. A test can then install a Viewer whose show records the count at that moment. Through setInstance, the test checks that the count has gone up once previewTemplate returns. This pins down the ordering: the give-back has to happen after show, not before or during it. The header comment on printReport should also say that what it held is given back once the viewer closes.

For the designer side, the test builds a data set that is the cross join of 40 meal rows with themselves, so the preview is large enough to measure. It drops the Food field into the detail band and visits the Preview tab once to warm things up. It then measures held memory before and while the preview shows, answers No to the save prompt, and closes. It checks that exactly one save question was asked, that PreviewView is gone, and that what is still held afterwards is under a quarter of what the preview added. This only applies where heldMemory reports a value and not a negative one. It also requires the preview to have added more than 256 KiB, so the comparison means something.

One edge case is runGuarded around previewTemplate in the test. If layout throws, the Watching viewer never sees show, and the ASSERT_GE on givenBackWhileShown reports "nothing was shown" instead of giving a misleading count comparison.